MPEG-TS and other files that seek by bytes misbehave around seeks. A slider release near the end can stop playback before the last picture. A single release can also make the engine seek several times, because the sound position stands still while a seek is under way and looks like a seek that never landed. Separately, a pause, mute or volume change made while the engine is still starting up a file is lost, so the control bar and the actual sound disagree. Each slider release should make one seek, files should play to their last picture, and start-up input should take effect.

Today `ProgressTick` detects a stalled byte-seek file by comparing `engine_get_audio_position()` with `lastAudioPos` from the previous tick. If they match and the file seeks by bytes and is not paused, it ends playback when the end flag is set. Otherwise, when the slider says under 5 seconds remain, it sleeps 50 ms, reads again and ends playback if the value still matches. The trouble is that during a seek the sound clock still holds the place before the seek. After a release at 97 % the slider sits near the end while the clock has not moved yet, so this check can end the file early. The tick also reads the audio position three separate times and stores whatever comes back into `lastAudioPos`, including a NaN.

I want the stall comparison to use only positions that belong to the current seek. As the comment I'm writing states, the position reads NaN while a seek is under way, and I rely on that. I keep a separate `stallPos_` that holds the raw reading, NaN included, and reset it to NaN when a run starts. Because NaN compares unequal to everything, the tick after a seek never counts as a stall. `lastAudioPos` then only takes valid readings, so its other users do not see NaN. I read the position once per tick and compare against that one value. The 50 ms recheck compares against `stallPos_` as well.

The settle logic causes the repeated seeks. `SeekToFractionAndSettle` seeks and then, on every tick, checks whether `engine_get_position()` is within 1.5 s of the target, re-issuing `engine_seek_fraction` up to 9 times if not. On a byte-seek file the position does not move until the seek lands, so each tick fires another seek. Position is the wrong signal here. What matters is whether the engine accepted the request or dropped it because another seek was pending. The engine stats already count `seek_requests`, so I compare that count before and after the call and retry only on a drop. The retry still stops after 10 tries or when the thread ends. A fraction outside 0..1 now simply does nothing. This path calls the engine directly instead of going through `SeekToFraction`, and I still need to check that nothing else in that function matters to this caller.

The start-up case is a separate window. The play thread has begun the run, but the engine has not published its playback yet. `TogglePause` sent the toggle and ignored the result. Now, if the engine rejects it while the thread runs and we are paused, I set `pauseOwed_`, which the tick already delivers once `engine_bridge_has_playback()` is true. Volume gets the same treatment through a new `volumeOwed_`: `SetVolume` records whether `engine_set_volume` failed, and the tick retries with the current `volume`. Mute and minimise probably reach the engine through these same paths, but that still needs a look.

The new flag has to be cleared at run start and at thread end, next to `stopWanted_` and the others, so an owed volume cannot carry over into the next file. The header needs `<cmath>` for `NAN`, plus a declaration for the seek helper and the two new members.

Tests should play an MPEG-TS file and release the slider at 50 %, 90 % and 97 %, then step forward near the end. Each case should end by itself and leave a seek count of one per release, two for the step case. Played time should show the last picture was reached. Another test should catch the engine between the start step and the published run, then pause, mute or minimise there, and confirm the engine follows once it runs.